The generation window handles a few everyday cases badly. Opening a damaged generation document from its file tree leaves a half-filled window behind. Running a file that no program is associated with does nothing at all, and the user gets no word about it. The text viewer opens at a small fixed size in the ordinary font, so source files are hard to read.

Wanted:
- A damaged document produces a clear error that names the file, and no window is left open.
- For an unassociated file, the user is asked whether to show it in the text viewer.
- The viewer uses the editors' fixed-width font and is wide enough for about a hundred columns.

Today Execute1Click ends by calling AbreComProgramaAssociado(caminho) and ignores whether that worked. When no program is associated, the click does nothing visible. The test for a selected x.kgf expects the main window to gain one child even though the file cannot be read. So an unreadable generation document becomes a window holding whatever was filled in before the failure. View1Click builds the viewer with a read-only, width-wrapped QPlainTextEdit named Memo1 and calls visor->resize(400, 250), which keeps the default proportional font and a box far too small for code.

For the damaged document, I want the main window to own the failure. It should report "The File \"x.kgf\" Is Not A Generation Document Or Is Damaged !!", following the same pattern the template window's test now expects for x.tpt, and it should leave no window. The test then checks that the number of children stays at its earlier value and that the first message starts with that text. I am not trying to validate a whole document before anything is filled in. setArquivo fills the controls as it reads, and I keep that behaviour. A new test, documentoIncompleto, pins down both halves of it. A document that stops after pathmontado makes setArquivo throw EListError, yet Edit_nome already reads "Half" and raiz() is mounted. When I add gerdir, edit_mapfile, one well-formed cb_fendril entry and then one that lacks the ";0;" tail, setArquivo still throws. The list shows only the first template, as t;0. EListError comes from model/Erros.h, so the test needs that include. While I am in this area, executaProtegido should report caught errors through Dialogos::Erro rather than Dialogos::Mensagem, since these are failures.

For the unassociated file, I use the boolean that AbreComProgramaAssociado already returns. If it is false, I ask "No Program Is Associated With \"c.txt\". Show It In The Text Viewer ?" with Yes and No, and on Yes I call View1Click. Reusing the viewer is simpler than adding another fallback. The test can force the case by handing TFormGeracao::setAbreExterno a lambda that returns false. It answers No first and checks the exact question and that no FormVisualizador exists. Then it answers Yes and checks that one appears. That dialog must be closed and the deferred deletes flushed, otherwise the later findChild for the viewer could pick up the stale one. The hook is then reset to nullptr as before.

For the viewer, I set the font to QFontDatabase::systemFont(QFontDatabase::FixedFont). I size the box from that font's metrics: about 100 advances of 'x' plus a margin, with a height for roughly 35 lines. The code comment says the box should stay within the screen, so the final size is probably limited to the available area. For that reason the test should not pin an exact size. It should compare the font with the system fixed font and require a width of at least 80 'x' advances, which leaves room for small screens. The test needs QFontDatabase included, and the old 400×250 assertion goes away. The title, read-only mode, wrap mode and text checks stay as they are.

Edge cases: a broken entry in the middle of a list has to stop reading without dropping the entries before it. The question's text takes the node's displayed name, no->text(0), not the full path. After a failed open, any partial window has to be released before the message is shown.

Outside this file, the template window's tests move to the same "no window left, the message names the file" behaviour. The generation tool bar also gets command icons beside its captions, which this test does not cover.